The rules table form has no way to see one rule as a whole. Premise, conclusion, descriptions and flags are spread over many fields and radio groups. Users want a button in the auxiliary panel that opens a read-only card of the current rule exactly as it is stored in the table. If the record is being inserted or edited, the button should show a message asking the user to post or cancel the changes first.

Today TFormTabReg owns one helper window, the rule editor m_edytor, which is created in the constructor and opened by wywolajEdytor. The auxiliary panel stacks the copy widget, the edit button and the syntax-check button, then the multimedia group, then the Help/OK row. I want a companion window, TFormKartaReg, that the form creates and owns the same way. The form exposes it through a karta() accessor next to edytor(), so a screenshot tool or a test can reach it. I also add a pokazKarte() slot, and a "Karta reguły..." button placed right after "Weryfikuj składnię". That pushes the multimedia group, the stretch row and the button row each down one grid row. The new button also has to go into the colour list in ZmiaKolFormTabReg, or it would ignore the configured palette.

The card reads the rule by its IdReg from storage, not from the form's fields. Drawing it from unposted edits would make it disagree with what is stored, so pokazKarte refuses in that state. When m_reg->czyEdycjaLubWstawianie() is true it shows a message and opens nothing. It also returns quietly when there is no current record (biezacy() < 0), matching wywolajEdytor. A test should cover three cases: the button opens the card with the current IdReg, nothing opens with an empty set, and only the message appears while a record is being edited or inserted.